The command-line tool's main class does too much. Its --help text is written by hand, apart from the command table and the option definitions, so the two can drift. It also reads the settings file and the code file itself and repeats the backup target rule the export code already has. Whether a command leaves configuration mode at its end depends on a read-only flag plus a special case for quit by name. I want each piece to live where it can be reused and tested on its own, with the tool's observable behaviour, messages and exit codes unchanged.

Right now CliTool::Usage returns one long literal that lists every command, option and exit status. CliTool::OptionMisuse keeps its own map of which option applies to which command. ReadSettingsFile opens the path or standard input with QFile and reads at most SettingsImport::kMaxFileBytes + 1 bytes. ReadCode reads the first line of the code file, capped by a local kCodeLineBytes of 4096. It strips CR and LF, refuses a line with no end in those bytes, an empty line or a control character, and warns when the file is readable by other users. The backup branch checks the target with a QFileInfo test that is the same as the one in SettingsExport::Write.

The cause is that all of this grew inside the class that drives the device, so none of it but the static Usage and OptionMisuse can be exercised without building a CliTool. The help has no link to the command table, whose Command entries already carry a synopsis, help and options. I plan to move parsing, option applicability and the help into a command-line unit, CliCommandLine with Parse and HelpText. That unit builds the help from the option descriptions and the command table, so an added command or option shows up in the help by construction. Usage and OptionMisuse then leave CliTool and its header.

For the files, the settings read belongs next to the check that consumes its bytes. So SettingsFileCheck gets ReadFile and ShownName, keeping "cannot read NAME: reason" and "standard input" for "-". The code file gets its own small unit, CodeFile::Read, which returns the code and an optional warning, and its failure text goes straight to Fail with kExitUsage. Its messages should probably match today's word for word, and CliTool still adds the "warning: " prefix. For the backup target, I expose SettingsExport::IsReplaceable and call it both in Write and in the early backup check. That way the refusal before the port opens and the refusal at write time cannot disagree. Copying the rule a third time was the other choice, and I am avoiding it.

The end-of-command rule is the subtle part. Today leaving requires onlyReads (or apply with --dry-run), and then either no --stay or the command being quit. Quit is a name check riding on the read-only flag. I am replacing the bool with an AtEnd enum: Stays for reset and apply, LeavesUnlessStay for the read-only commands, Leaves for quit. The condition becomes a logged-in device with either a read-only command (including apply --dry-run) and no --stay, or AtEnd::Leaves. The option rule that --stay applies only to commands that only read, and to apply only with --dry-run, must survive the move into the command-line unit with its "(only with --dry-run)" hint. The same goes for the exclusion of --now and --wait.

Edge cases to keep are the following. Standard input is read once, before the port opens. A FIFO or /dev/zero stops at one byte over the limit, and Check then refuses it as too large. A code line of exactly the cap with no newline is refused, and CRLF line ends are stripped. The readable-by-others warning applies only to a regular file. A symbolic link, a folder or a device as the backup target is refused with kExitOutput before anything is sent.

Tests should cover these points. The help lists every command and option from the table. A misapplied option yields the same usage error as before. ReadFile handles a missing file, "-", and oversize input. CodeFile handles empty, overlong, control-character and world-readable files. IsReplaceable returns the right answer for a missing path, a regular file, a link and a folder. A small matrix checks when the device leaves configuration mode for each AtEnd value with and without --stay.